When installing the turnout signs fails, the error only says "cannot write '<path>'" and gives no reason. The user cannot tell whether the folder is read-only, the disk is full, or the file already exists. The message should say why the write failed, as file errors elsewhere in the tool do.

InstallTurnoutSigns skips each sign already present as a regular file. For the others it calls platform::WriteNewFile on the joined path. If that returns false, it puts "cannot write '" + path + "'" in result->error and stops. WriteNewFile returns only a bool, so no cause reaches the message. I am moving other commands onto the shared file-error helpers, FileErrorFromErrno and FileErrorDetail. This failure should read the same way they do.

I need to check that WriteNewFile leaves errno set when it fails. It probably does, since it sits on the C or POSIX file calls. I clear errno to 0 just before the call, so a leftover value from earlier work is not reported. If errno is still 0 after a failure, FileErrorDetail has to give a plain, sensible message. A test should make the target folder unwritable and check that error holds the path along with a reason.